There is no way to keep the store from being written while something else needs it untouched, for example while a backup, restore or check is under way. When such a write is refused, the user should see why, in plain words, not a misleading message about file permissions. The block should also still hold after a reconnection.

Today Database only has m_readOnly, a flag the caller checks. Nothing stops a write from reaching SQLite, and when SQLite does refuse one with SQLITE_READONLY, describeSqlError tells the user to check the file's permissions. I want a block that SQLite itself enforces: PRAGMA query_only on the connection, with the reason recorded per store file in a small registry next to describeSqlError. The SQLITE_READONLY branch can then return that reason when one exists. That is why the registry is keyed by m_openFile and not kept in Database alone. describeSqlError only receives the SQL error and the store file name.

For edge cases, calling setWritesBlocked while disconnected just stores the reason, and setConnected re-applies it after the connection opens. Before setting a new reason I clear the old registry entry, and an empty reason turns query_only back off. A failing pragma throws StoreError. Tests should check that a blocked write reports the reason, that unblocking restores writes, and that the block survives a disconnect and reconnect.